When a change (search and replace) asks for confirmation, the user cannot see which occurrence is being asked about. The text under the prompt should be highlighted as a block mark on its line while the question is open. Afterwards, whatever mark the user had before must come back exactly as it was, in whichever file holds it. That includes a line mark built from singly toggled lines. Highlighting must not alter the text, so no tab expansion. Text that a search finds should probably also end up selected, the same way picking a word selects it.

Today getWord builds its selection by hand. It calls unmarkAll, sets doc.anchor to the first place, calls setCorners with kBothCorners or kOneCorner depending on the span, then calls setChanged. Selecting found text needs the same sequence, so I want it as one Marks::select(doc, kind, from, to). It takes either order, and decides one corner versus two by comparing line and column of the two places. getWord then reduces to a single call.

The prompt needs something different, and select or setCorners won't do. Both throw away the user's mark. setCorners also expands tabs on block-mark lines in a file that keeps tabs, which would rewrite text just to show a question. So I'm adding a scoped object, ShownSpan. On construction it asks Marks for the holder document. It saves the holder's mark and range, and collects every line from range.first to range.last that carries kInRange before clearing that flag, so the old line mark doesn't paint alongside the span. It then empties the holder's mark and range. Next it writes a plain block Mark straight into doc: one line, from the first column to lastColumn, using kOneCorner when the two columns are equal. The destructor clears doc's mark and puts the holder's mark, range and line flags back. Every document it touched gets kRepaintAll. Because doc is cleared before the holder is restored, the case where the holder is doc itself also works. Whether the saved line pointers can go stale when the replacement edits a line still needs a look.

Tests should cover several things: a character mark and a toggled line mark restored after the prompt, both when they sit in the same document and when they sit in a second document; the span shown during the prompt; found text selected afterwards; and getWord behaving as before.